The import dialog's source no longer matches what the project's formatter produces. Several statements are wrapped by hand in a way the formatter rewrites: the summary text built from the file name, encoding and row counts, the preview row items, the problem list setup, the two button captions and the progress call that reads the sales file. Each formatter run therefore brings unrelated churn into this file. Bring the file in line with the formatter, leaving the dialog's behaviour, texts and layout exactly as they are.

At present the constructor of TfrmImport builds a summary string with QStringLiteral and a chain of arg calls for the file name, the encoding, read.rows, the bad count and read.lines.size(). It then fills lvPreview with at most kPreviewRows rows, creates lvProblems through makeList with three column titles, sets up btnOtherEncoding, chkSkipSame, btnImportGood and btnImportNone, and wires up their signals. importThroughDialog loops, calling runWithProgress with a lambda that runs readSalesCsv and, when alreadyThere is set, collects the lines that already exist. None of that logic is wrong. The trouble is only how several of these statements are laid out.

The formatter wants different breaks in six places. For the summary and the lvProblems assignment, it puts the line break before the equals sign and moves the right-hand side onto the next line. For the QTreeWidgetItem brace list, it opens the parenthesis and starts the list on a new line. It splits the otherEncoding caption before .arg. For btnImportGood it puts the conditional caption on the first line and the QRect on the next. It moves the runWithProgress arguments so that parent, the message and the lambda start together after the opening parenthesis. Unless the source takes that layout, every run of the formatter produces these hunks again, and they get mixed in with real work, such as the day-count checking now going into the store's queryView.

I take the formatter's output as it is rather than wrapping by hand in some other style. Hand wrapping would come back on the next run, and the point is a file that the formatter leaves alone. I also keep the statements as they are: no splitting the summary into a local variable, and no helper for the preview item. That would change more than the layout and make the edit harder to review.

The risks are small but real. The Chinese string literals have to stay byte for byte the same, including the full-width punctuation and the placeholders %1 to %5, because the arg order fills them. The brace list for the preview item must keep its six columns in the same order: date, product name, quantity, received, cost, memo. The ternary inside the otherEncoding caption and the one choosing the btnImportGood caption must keep the same branches. The lambda passed to runWithProgress must keep capturing by reference, so that read and same are still set after the call.

Nothing else needs to change for this. The store and test changes that go in alongside are separate work. They make queryView rebuild its days from the lines when the day summaries no longer match, and they add a test that damages the summaries. I leave them untouched here.

For checking, the program should build and run exactly as before. The existing tests around import should pass unchanged, and a new test would have nothing to pin down, since behaviour does not move. The useful check is that running the formatter over the file afterwards changes nothing. Opening the import dialog on a file with errors and on one that was already imported should still show the same summary, preview, problem list and captions.